Reading a file, replacing its contents, and checking its size, time and identity all fail once the full path grows past the classic Windows path length limit. This happens with deeply nested folders or very long names. The tool can list such files but cannot load them, save over them, or tell whether they changed on disk, so the user gets a silent failure or stale state. These file operations should work for any path the file system accepts, and the names the user sees and the program compares should keep their ordinary spelling.

Right now the file-I/O helpers pass the caller's path straight to the Win32 calls. `ReadWholeFile` opens `path.c_str()` with `CreateFileW`. `ReplaceFileContents` builds a temporary name by appending the process id, a counter and `.tmp` to `path`, creates it with `CREATE_NEW`, writes and flushes it, and then moves it over `path` with `MoveFileExW`. `GetFileStamp` opens the path for attributes to get the file index and falls back to `GetFileAttributesExW`. Each of these goes through the legacy path parsing, so a long path makes the call fail. The helpers then return false or an empty stamp, and the caller cannot tell that apart from a missing file.

I want a single conversion that turns a path into the form these system calls accept at any length, and I want it applied only where a path crosses into the API. It belongs in a small shared header under base, which I'll call LongPath, so every module that talks to the file system uses the same rule. I don't want the program's own strings to carry the extended spelling. Names get displayed, compared case-insensitively, and split into folder and name elsewhere, and an extended prefix would break all of that. Relying on the process manifest's long-path awareness is not enough either, because it also depends on a system setting the user may not have turned on.

The temporary file in `ReplaceFileContents` is a special case. Its name is longer than the target's, so it can cross the limit even when `path` does not. Only system calls ever see it: `CreateFileW`, the `MoveFileExW` source, and `DeleteFileW` on failure. So I convert it once when I build it, and I add a comment saying it stays in system form. The target in the move gets converted at the call. In `GetFileStamp`, both the handle open and the attribute fallback need the conversion, otherwise the fallback would still fail on exactly the paths that made the open fail.

Some edge cases need a look. I need to check how the conversion handles relative paths, paths that already carry the extended prefix, and UNC paths. It probably has to make a path absolute before adding a prefix, and it should leave already-converted input alone, because the temporary name is converted once and then passed on directly. Short paths probably pass through untouched or get an equivalent spelling, and either way behaviour stays the same for them.

This file is not the only one. The same raw calls appear where time stamps are written, where attributes are looked up and directories scanned, in the rename routine and its free temporary name for case-only renames, in the info panel's attribute query, and in the folder scan. All of them need the same treatment. Setting the working directory is the exception. It should keep the plain spelling, because an extended working directory would leak into every relative path the system resolves later. I also need to check that `SpellingOnDisk` and the rename's fallback move back to the source still use consistent forms.

Tests should create a file whose full path is past the limit. They should then read it back, replace its contents and confirm the new bytes, and confirm that no temporary file is left behind in either the success or the failure case. They should also get a stamp that reports the file as existing with the right size. A rename and a time-stamp write on such a path would cover the other modules. A short-path case should show that nothing changes there.